When a catalog request fails because the host reply times out, the driver reports the generic "S1000" instead of the timeout state "S1T00" that ordinary statement transfers already report. Catalog failures should map transfer results to SQLSTATEs exactly as other transfer requests do, so applications can detect timeouts consistently.

Today FailCatalogRequest picks the SQLSTATE itself. It sends kStfConversationLost to diag::kStateLinkFailure and everything else to diag::kStateGeneral, so kStfTimedOut falls into the general bucket. The transfer query code already has a complete mapping in TransferFailureState: timeout, lost conversation, or anything else. That function sits in an anonymous namespace, so the catalog path cannot reuse it and keeps its own partial copy.

The fix is to stop keeping two mappings. I could add a timeout branch to the catalog ternary, but the two copies would drift apart again. So I move TransferFailureState out of the anonymous namespace, declare it in transfer_query.h with a comment listing the three states, and call it from the catalog failure path. The message text and the thrown CODBCException(SQL_ERROR) stay the same. A test should check that a catalog request failing with kStfTimedOut posts the timeout state. It should also check that kStfConversationLost still gives the link-failure state and that any other status gives the general one.